Standins are now installed on a device as links to the built files instead of copies. When two processes initialise the same device root at once, phone marker creation can meet a marker name that the other process has already linked to a library. That link must be kept rather than making initialisation fail or touching the built file. Marker paths must also never resolve to somewhere outside the device.

Today MakePhoneMarkers computes each marker's host path with Host(device, marker) and calls AppendToRegularFile with empty content, failing the root if that does not succeed. That was fine while standins were copied as regular files. Now a standin arrives as a link to the built library. If a concurrent initialiser has already linked one at a marker's name, the append either fails, probably because the target is not a plain regular file here, or writes through the link into the build output. Neither is acceptable.

I'll resolve the marker through device.ProgramHostPath, which is probably the same resolution the standin installer uses. It yields no path when a link leads out of the device, and in that case I fail the root with that reason. If symlink_status says the entry is already a link, I leave it. Otherwise the empty file is created as before. I check with symlink_status rather than status so that a dangling link is still recognised as a link and not followed. Dangling standin links from a moved root are probably handled by the installer, which the new test covers. A test here should pin that a pre-existing link at a marker name survives initialisation. It should also pin that a fresh root still gets empty regular marker files.